Saving the high scores writes the names file and the points file one after the other. If the second write fails, or a write stops partway, the table on disk ends up mismatched or truncated. A failed save should leave the previous pair of files intact.

Today HighScores::Save loops over two pairs, namesFile with names and pointsFile with the formatted scores, and calls TextFile::WriteLines on each in turn. That write truncates the target first, so a failure on the points file leaves new names beside old points. A full disk can also leave a file half written. Each failure overwrites saveProblem and is logged separately. Retrying the second file or rolling back by hand inside Save would duplicate file logic. The better fit is to give WriteLines a list of files and have it replace nothing until every new file is complete, delegating to ReplaceFiles.

Save then makes a single call and gets back either an empty string or "name: reason". It prefixes that with the existing "Could not save the high scores to " text and logs it once through hge and std::cerr. The <utility> include moves to the header with the pair alias. Any other WriteLines callers still need checking. A test should make the second file unwritable and confirm both old files keep their contents, and check the exact message on failure.